ASCII case-insensitive name comparison is written out by hand in several places. This file has its own loop for recognising the bounding-boxes name, and another file has a similar loop. The copies can drift apart. I want one shared behaviour for matching names regardless of ASCII case, used everywhere.

Right now IsBoundingBoxes checks the length against kBoundingBoxesName. It then walks the name, lower-cases only 'A' to 'Z', and compares each byte to the constant. That only works because the constant is presumably stored in lower case. The comparison does not fold the constant side. Elsewhere, the part model has a private FoldAscii plus EqualsIgnoringAsciiCase, which fold both sides and stop at the C string's terminator. The library folder also has its own FoldAsciiCase.

I'm pulling these into one shared header, model/asciicase.h, and calling EqualsIgnoringAsciiCase here. That is better than keeping a third loop, and the shared version folds both sides, so the constant's case no longer matters. I still need to check that the shared function accepts whatever type kBoundingBoxesName has; the call passes it directly, which may mean an overload or a view parameter. A test should cover a mixed-case match, a name that has the constant as a prefix but is longer, a shorter name, and bytes outside 'A' to 'Z', which must not fold.